When the desktop is smaller than the splash window, the splash currently gets pushed partly off-screen, ending up at negative coordinates. It should stay centred where it fits and be pinned to the top or left edge where it does not, so the splash is always reachable on small screens.

Every existing case in TheSplashStandsInTheMiddleOfAnyDesktop fits a 400×400 splash centred on a larger desktop: 800×600 gives 200,100 and 1280×1024 gives 440,312. None of them covers a desktop smaller than the splash. There, plain centring, half of desktop minus splash size, goes negative, which probably puts part of the window off-screen. The placement code needs a clamp at zero, and I still need to check where that arithmetic lives in the startup code.

I'm clamping each axis on its own instead of snapping the whole window to the origin when either axis is too small, because a desktop that is short but wide should still get horizontal centring. I'll add three cases. 640×480 is still larger than the splash and should centre normally at 120,40. 320×240 is smaller on both axes and should land at 0,0. 1024×300 is wide but short, so it should centre horizontally at 312 and clamp vertically to 0. That last case is what shows the clamp works per axis.